When trait function 'g' is chosen with parameter 0, a mistyped value on parameter line 24 should be refused with the usual message that it must be 'm' or 'a'. A run with zero generations should still accept 'g' with parameter 0. Both cases need to be checked so they stay that way.

The suite already covers many ways a mistyped value could be read as something else. Line 24 is already refused with "must be 'm' or 'a' when there are seasonally selected traits (it is x)" when lines 10 and 30 are set to "0" and "100". There is no case where the seasonal traits come from trait function 'g' with parameter 0 (line 19 "g", line 23 "0"). Whatever rule decides whether 'g' is valid with that parameter probably depends on the combination letter from line 24. That rule has to wait until line 24 is read and checked, rather than act on a value it has not checked or take a typo as some other choice. I need to look at how the parser orders those checks before I rely on it.

So I am adding two pins. The first sets line 24 to "x" together with 'g' and parameter 0 and expects the exact refusal text. The second goes in the limits table: 'g' with parameter 0 in a run with zero generations (line 3 "0") must still run. That sits next to the existing case that covers 'g' with parameter 0 and no traits. Together they keep the handling of 'g' from being either too loose or too strict at that boundary.